The two TLS session tests don't work together. Each one starts its own local server with a freshly generated self-signed certificate. But the TLS context in the test process trusts only the first certificate it sees. So whichever test runs second meets an unknown certificate and fails for reasons unrelated to what it checks. The slow-handshake case matters: a peer that trickles its handshake must not be treated as silent. It needs to pass reliably in a full run, and it should also confirm that the file arrives intact, not only that the session finished.

Right now DownloadsAndShowsTheSecuredConnectionBeforeTheRequest and ASlowHandshakeIsNoSilence each build a TestEnvironment and a TlsServer. Each TlsServer has openssl make a certificate for CN = 127.0.0.1. The TLS context lives for the whole process and keeps trusting the first certificate it was shown. So in a normal run the second test's server presents a certificate the client won't accept, and the handshake fails for reasons unrelated to slowness. I could try to reset that process-wide trust between tests, or make TlsServer reuse one certificate across instances. Both reach into shared state that other code probably depends on, and I'd have to check how the trust is stored first. The simpler fix is to run both scenarios against one server inside one test, and to leave a comment explaining why they share it.

So the slow case moves into the first test after its checks. It reuses srv, env and the body already written to f.bin, which the first download probably relies on. The ScriptServer relay still sits between the client and srv.port. It passes along the server's first 800 bytes 50 at a time, 0.25 s apart, so the handshake as a whole takes longer than the Timeout of 2 while no single gap does.

Ordering matters now that both downloads share one environment. The Timeout write has to come after the first session so the fast download isn't affected. The save answer needs its own name, slow.bin, so it doesn't collide with the first download's output. The download result also gets its own name, slow, since the earlier one is probably still in scope.

Besides m_finished, the test should compare slow.bin with body byte for byte. That proves the trickled handshake produced a working session and not one that merely ended. I'll drop the headers from the failure message and keep the URL text.